Tests that launch a program under test cannot set environment variables for the child beyond the fixed LANG and DISPLAY. Some scenarios need the program to run with extra variables, for example a config path or a debug toggle. Callers should be able to supply additional name/value pairs per run.

Right now the ProgramUnderTest constructor fills ProcessSetup with the given args and a hard-coded env of LANG=C.UTF-8 and DISPLAY set to the display argument. It then forks and hands that setup to execChild. A test has no hook to add anything else. The simplest fit is one more constructor parameter, a vector of string pairs matching the shape of setup.env, whose contents get appended after the two defaults.

Appending instead of replacing keeps LANG and DISPLAY present for every caller. An open question is what happens when a caller passes LANG or DISPLAY again. That depends on how execChild turns the list into the child's environment, and I still need to check whether a later entry wins or whether duplicates pass straight through. The header declaration has to change too. Giving it a default of an empty vector would keep existing call sites compiling. A test should launch the child with a custom variable and check that the child sees it, while LANG and DISPLAY stay set.